The SysAdmin form keeps the system, master and staging database paths as seven loose string fields. Every caller has to rebuild the master trio by hand when it calls the database builder. The paths should be held as one shared value that can be passed around whole, so callers stop copying them field by field.

Today SysAdminForm holds SysAdminDBPath, PersonalDBPath, TrustDBPath, CompanyDBPath and three staging paths as separate strings. The start-up code collects the three master paths into a brace list to call builder::MakeNewDb, and it passes SysAdminDBPath to MakeNewSysDb. The user tests repeat the same pattern. The builder and the form both describe the same set of files, so I'll put them in one MasterPaths struct from common/master_paths.h and replace the seven fields with a single `paths` member. I won't just bundle the three masters, because the system and staging paths belong with them as well. The new member's comment keeps the old description of what it holds.

Every reader then has to move to the new member names: startup's masterPaths, takeMasterFields, showMasterPaths, runMakeNewDb (which now passes form.paths directly), setCaptionsAndPaths, and the user and page tests. MakeNewDb must accept MasterPaths, and its other callers still need a look. BADPATH and the import kind stay as they are. The existing tests should still pass unchanged apart from the renames. They cover building, seeding and reporting a master that cannot be opened, so they keep behaviour pinned down.